The hover button tests have grown into six small slots, and most of them rebuild the same button with the same white and blue swatches before checking a single transition. Together with similar trimming across the other widget tests, I want the hover button's behaviour pinned down in one compact test that follows the pointer through its whole life: entering and leaving, the alternate picture state, a picture pair changed while hovering, resetting the button, and turning reset-on-leave off. It should cover the same rules with less repeated setup, so the suite stays readable and quick to maintain.

Right now HoverButtonTest has separate slots for entering and leaving, for the alternate pair, for leaving with reset turned off, for resetButton acting as a leave, for a new pair set while hovering, and for a button with no picture behaving as a text button. Each one builds its own HoverButton, and all but the text-button slot call setImageNormal with the same swatch(Qt::white) and swatch(Qt::blue). The rules are sound but the duplication is the problem: the file reads as six near-copies, and the interactions between the rules, such as alternate state combined with reset, are never checked together.

My plan is one slot, picturesFollowThePointer, with a comment at the top stating the rules in words. It builds one button labelled "Recover", gives it both the normal pair and the alternate pair (gray and red) from the start, and walks through a single sequence. It enters and expects the hover picture, then leaves and expects the normal one. It switches on setAlternateImagesState and checks that the shown picture stays normal, then enters and expects altHover. Next it calls resetButton rather than leaving, which checks two things at once: a reset clears hovering, and in the alternate state it falls back to altNormal, not the plain normal picture. After switching the alternate state back off, it enters again and sets a second pair (green and yellow). The picture must stay on the old hover until the next enter, and then become hover2. Finally it turns off setResetImageWhenNotHovering and leaves. Hovering ends but hover2 stays on screen.

I considered keeping separate slots and only moving the setup into a helper. That would still leave the states unconnected, while one continuous run makes each step start from the state the previous step left. The risk is that an early failure hides the later checks. For a widget this small I accept that.

The order of steps matters. The no-reset leave has to come last, because once reset is off the later transitions would no longer return to a normal picture. The alternate state has to be switched back off before the new-pair step, or the hover2 expectation would not apply. The check that setting the alternate state changes no picture only works because it runs right after a leave, when normal is showing. I drop the text-button slot, which checked that a button without a picture has a null image, keeps its text and reports a positive width in sizeHint. I should confirm that this is covered elsewhere or consciously given up.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit, for example the worker-alert helper and the control-name list, but none of that affects this file. The test must pin down the observable image() after every transition, and hovering() after each leave or reset.